The identification-quality benchmark always builds its spectra from one fixed random seed. So every figure it reports comes from a single draw. We need a way to run it on other sets of spectra and compare the results, so the published numbers are not an accident of one seed.

Inside the loop of BM_IdentificationQuality, the code seeds std::mt19937 with the constant kSeed every time, so each run makes the same spectra. Benchmark arguments or ranges could vary the seed, but they would rename the benchmark and multiply its runs. An environment variable fits better. The file already takes the line table path from TARNEVIK_LINES. I'll read TARNEVIK_QUALITY_SEED with getenv and parse it with strtoul in base 10. When it is unset, the code falls back to kSeed, so the default output stays as it is today. I also need to confirm that cstdlib and cstdint are included.

There are edge cases. Text that does not parse silently becomes seed 0. Values wider than 32 bits are truncated by the cast to std::uint32_t. For a benchmarking knob I accept both. The header comment has to document the seed variable and also TARNEVIK_SHOW_MISSED. I still need to check that the printing of missed and wrongly declared elements, with their verdicts, actually exists. A test should pin down three things: leaving the variable unset reproduces the current tallies, the same seed gives the same tallies each time, and a different seed changes them.